Reading integer, hex and float settings through the XML helpers does not work well with a replacement overlay. The overlay decides whether a stored value is worth keeping by comparing it with the default it was asked with. Today these typed readers ask for the string with no default, so the overlay cannot see that a value equals the default and keeps redundant entries. Typed reads should pass their default in the same textual form the matching writer would produce, so that overlays can drop values that change nothing.

Right now ReadXmlInt, ReadXmlHex and ReadXmlFloat call ReadXmlStr(node, name) with no default text, then parse the result with TryTextToInt or TryTextToFloat and fall back to def if parsing fails. The numeric default never reaches the storage layer. An overlay that compares the text it gets with the caller's default therefore sees nothing to compare against, so it cannot tell that a stored value matches the default and should be dropped. The fix is to pass the default to ReadXmlStr in text form. I keep the parse-and-fallback logic as it is, so the values returned stay the same.

The default has to be written the way the overlay would see a stored value, which is the writer's format. For ints I use std::to_string(def), which gives plain decimal. For floats I use FormatFloatValue(def), which I believe is what WriteXmlFloat uses; that still needs a check. Hex is the awkward one. WriteXmlHex builds some text of its own, and the reader parses with TryTextToInt into an int32_t. So I pass the default as a signed decimal of static_cast<int32_t>(def), which round-trips through that parse. Values above INT32_MAX become negative text. If the overlay compares against the hex writer's format, a match could be missed, so I need to check how WriteXmlHex formats its output before settling this. I add a short comment on each reader saying what form the default takes.

Tests should check that each reader hands ReadXmlStr the expected default string, including a negative int and a hex default with the high bit set. They should also check that a missing key still returns def, and that an overlay holding a value equal to the default behaves the same as an empty overlay.